When an order is already terminated (state 3) and the user presses 终止 on it again, the window should still count that as an unsaved change. Closing with Ctrl+Q should then ask the usual pending-changes question rather than close silently. Answering Yes should close the window and leave the order terminated. This should hold on every database engine.

The order window already asks before closing when an edit is pending. The neighbouring test checks that an order's stored State ends up at 2 after its own action. The case I'm unsure about is 终止 on an order whose State is already 3. The stop action then writes the value the row already holds. Any check that decides "pending" by comparing the buffered value with the stored one would probably see nothing changed and let the window close without asking. I want the click itself to count as a pending change, the same as for an order in any other state. I'd rather not special-case "already terminated" by skipping the action, because the user pressed the button and expects the window to treat it like any other edit. I still need to look at how the window tracks pending edits before deciding exactly where this belongs.

The test covers this on each engine row. It adds order "3" with state 3, chooses it, and clicks StopBtn. It scripts a Yes answer and sends Ctrl+Q to the grid view. Then it checks three things: exactly one prompt appeared and it was the pending question, the window is closed, and the stored State is still 3. That State check confirms that answering Yes does not disturb an already-terminated order.